Several link tests that run against only one transport kind, whether serial only or TCP only, each start with the same eight or nine lines. Those lines create a fake clock and a run flag, build the link, attach a recording failure report, and install a fake transport of the chosen kind. The copies make the tests long and hide what each one checks, and a change to how the link is set up has to be repeated in every copy. I want these single-kind tests to share one setup per transport kind while keeping their names, bodies and expectations as they are.

Today the file has a parameterised fixture, LinkTest, for behaviour that must hold on every transport kind. Beside it sit plain TEST cases grouped under SerialLink and TcpLink for behaviour specific to one kind. Serial has three of these: the eighth byte arriving during the final read, a line error during an exchange, and a line error while waiting for a pushed frame. TCP has three more: the server closing during a stream, block reception continuing after the starting exchange, and a break during the block wait. Each of them builds a FakeClock, an ObservableFlag set to 1, a SensorLink on that flag and clock, and a RecordingReport set as the failure report. It then makes a FakeTransport of its kind, keeps a raw pointer to it and hands ownership to the link. Only the TransportKind argument differs between the serial and TCP copies.

I could fold these tests into LinkTest and skip them for the wrong kind. That would make a serial-only test look like it runs everywhere, and the reports would be full of skipped cases. Another option is a helper function that returns a bundle of objects. But SensorLink keeps references to the flag and clock, so they need stable storage, and a struct a helper returns by value gets awkward. A small fixture template with the kind as a non-type parameter fits best. I'll call it LinkOnFake<TransportKind Kind>, with two aliases, SerialLinkOnFake and TcpLinkOnFake. It gives one definition, two fixture names that read like the old suite names, and the tests turn into TEST_F with the same bodies.

Member order matters here. The link is built from the flag and clock, and members are initialised in declaration order, so clock and flag have to be declared before link. The report is declared after link, but the constructor body only takes its address, and the body runs after every member, report included, has been constructed. Destruction runs the other way, so the link goes before the flag and clock it refers to and after the report, which is the same order as the old local variables. The fake transport comes from make_unique, and fake keeps a raw pointer to it. I take the pointer before moving ownership into the link, just as the old code did. I initialise fake to nullptr in the declaration.

The test bodies still use the names flag, link, report and fake, so the members get exactly those names and the bodies need no edits. Some bodies make their own ObservableFlag capture(1) locally. That is fine, because it has a different name from the fixture's flag. One pushed-frame test passes flag itself to ReceivePushedFrame, and that still refers to the same object, now a member.

Test names change from SerialLink.X to SerialLinkOnFake.X and from TcpLink.X to TcpLinkOnFake.X. Anyone filtering tests by suite name will probably need to adjust their filters. The LinkTest fixture already uses names such as runFlag, so the new fixture lives beside it without clashing.

No new assertions are needed, because the goal is that every one of the six tests keeps its behaviour exactly. The check is that they compile as TEST_F, run under the new suite names, and keep their expectations: the timeout message after a late eighth byte, the stream line error message, the TCP close, and the block reception. The parameterised cases should run unchanged too.